The update fuzzer exercises updates too weakly. Today it applies each update to a plain copy of the document and only checks that the result still serializes to text starting with an object brace. It does not apply updates the way the store does. That means it never checks that the store refuses a Set that would nest a document beyond the depth limit. It never checks that an accepted update leaves a document a collection file can hold and read back. It never checks that the store's prepared-copy path agrees with copying as it goes. We want the fuzzer to hold updates to exactly those guarantees, including at the exact depth boundary, so that depth bugs and copy mismatches surface as crashes.

At the moment, when an update is present the harness copies the document into a fresh Object and calls apply_update on it. It then renders the result with to_json and traps only if the text is empty or does not start with '{'. That is nearly vacuous: any Object written by the writer starts with a brace. It also says nothing about depth, about whether the text can be parsed back, or about the store's own application path. The query check beside it is fine, but it repeats the fprintf-and-trap pattern. I will fold that pattern into a small check(holds, message) helper so that every new invariant reads the same way.

What is missing is a model of how the store applies an update. As I understand it, the store refuses an update up front when zarvel::deepest_set(update) exceeds kMaxDocumentDepth. Otherwise it applies the update through a PreparedUpdate: count the document if needs_copies() says so, then prepare, then apply. So apply_as_the_store_would should mirror that sequence. It returns false on refusal. Otherwise it applies the update twice: once the plain way onto a Value-wrapped copy, and once through PreparedUpdate onto a second copy. It checks that the two objects are equal, that nesting_depth of the result is within the limit, and that the result survives a write and parse round trip. I would rather drive the real PreparedUpdate than reimplement its logic here. The point is to catch divergence between the two paths.

For the round trip, the document has to be written as it sits in a collection file: inside the file's top-level array. So I write it with enclosing_levels of 1 through a StringSink and BufferedWriter, wrap the text in brackets, and parse it back. Then I check that the result is a one-element array whose element has the same nesting_depth as the original. Comparing depth rather than full equality keeps the check robust to number formatting. It still catches a writer that silently truncates or a reader that rejects depth the writer produced.

Random inputs rarely land exactly on the depth boundary, so I also want targeted probing. For each Set query, I compute the room left: kMaxDocumentDepth minus the path's field count minus the operand's own depth. If that is negative I skip the query. Otherwise I rebuild a single-Set update at the same path with the operand wrapped in `room` arrays, which must be accepted. I build another with `room + 1` arrays, which must be refused. Rebuilding goes through QueryEngine::build from a constructed update Object, joining the fields with dots. If build fails, the check trips, because the same path just built successfully. This assumes the last segment is not a keyword, which Set paths shouldn't have anyway.

Refusal is conservative: the path might not resolve in this document, so the depth it bounds might never be reached. So I only assert exactness where the path does resolve, meaning field_parent returns an object that already holds the final field. In that case, plainly applying the beyond-limit update must produce a document of depth exactly kMaxDocumentDepth + 1. That pins down both directions: the store doesn't reject something legal, and the bound isn't loose by a level.

This depends on other pieces existing with these names: value/limits.h exporting kMaxDocumentDepth and nesting_depth, query/field_path.h exporting field_parent, deepest_set and PreparedUpdate with needs_copies, count, prepare and apply, write_json taking enclosing_levels, and Query exposing op, fields and value. Those need a look if any are not yet public. The header comment should be rewritten to state the new invariants.